The test framework has no way to ask which import roads are allowed for a pair of document types: topology, trim, wire, point, and topology-to-trim. It also has no progress phase to report bodies copied by an importer's direct-copy road. Because of this, importer tests cannot drive or check those roads. I want the framework to answer these questions with sensible defaults. Topology should be refused only from "XVda", whose files have no topology, and topology-to-trim should be allowed exactly where topology is refused. Tests also need to be able to override the answer for a single pair and have those overrides cleared between tests.

At present the framework's import machine only hands out callback wrappers named by entity and direction through fetchCallbackForEntity, which record their calls into a shared log. Nothing answers the filter questions an importer asks before choosing a road, and there is no observer wrapper for a direct-copy phase. The new importer tests probably rely on both. One copies kernel documents of type "XVelm" or "XInventor" body by body, and another imports topology bodies in every frame.

I will add static filter queries that take the target type first and then the source type. Behind them sits one process-wide map keyed by target, source and filter kind. Each query looks up the pair and falls back to the default when no rule is set. Topology defaults to true unless the source is "XVda". Trim, wire and point default to true. Topology-to-trim defaults to the negation of filterForTplgy for the same pair, so an override on topology also flips the adapter unless it has its own rule. I am choosing a map of explicit overrides over a registry of callbacks because the tests only need a fixed boolean per pair, and the enum keeps the kinds distinct. The map sits in a function-local static so its initialisation order is not a concern. CoreTplgyBodyTransPhase is a static Gk_ObsWraper on a small Gk_ObserverUtil class, and I declare it in the header with the machine.

Overrides persist for the whole process, so resetFramework has to call resetRules. It should also clear the Gk_ObsWraper log, so that recorded calls from one test do not leak into the next. Tests should pin down the defaults for "XVda" and for other sources, that the adapter follows topology, that setRule overrides only its own pair and kind, and that overrides disappear after a reset.